When the system shuts down, only the font subsystem frees its resources. Channels, framebuffers, scenes (including their pooled free nodes), cameras, fog and the light table all stay allocated after GV_sys_shutdown. A clean shutdown should release every subsystem's state so nothing is left behind.

Today GV_sys_shutdown runs the g_sys.shutdown hook, calls GVL_hw_shutdown and then GVI_fnt_shutdown, and after that only restores the console and closes the keyboard device. The other subsystems seem to have no separate shutdown routine, but their init functions already clear state. GVI_scn_init deletes its scenes and clears the list, and GVI_lsr_init deletes its lights. So I can reuse GVI_chn_init, GVI_fbf_init, GVI_scn_init, GVI_cam_init, GVI_fog_init and GVI_lsr_init as release routines rather than write a parallel set of shutdown functions. I will group them with the font shutdown in one new routine, GVI_sys_release_all, which GV_sys_shutdown calls in place of GVI_fnt_shutdown.

Two gaps need fixing elsewhere. GVI_scn_init leaks the free_nodes pool, so it has to delete and clear those nodes too. GVI_lsr_init(0) currently resizes the slots to 8, so it should size to zero and call shrink_to_fit, with the table sized again on first use. That first-use path still needs checking, as do any other callers that pass 0 to GVI_lsr_init. The init functions probably re-register hooks as well, for example register_hooks in the scene code, and I should check that this is harmless after shutdown. A test should shut down and confirm the scene list and free nodes are empty, the light slots have zero capacity, and a second init/shutdown cycle still works.